The router knows every route by name. It has one fixed enumeration and a hard-coded path table, and every listener and subsystem switches on that enum. Adding a path or moving one into a new subsystem means editing the router, the file-route dispatcher and the listeners together. Routing also reaches into the whole access state just to answer the identity endpoint.

Subsystems should instead declare their own paths at start-up, along with the method and how each request is answered. The listeners should then dispatch any request without knowing any route, so the subsystems can grow independently.

Today the router header declares a `Route` enum with `Ws`, `File`, `Upload`, `Mkdir`, `Archive`, `Terminal`, `Identity`, `Healthz` and `None`. `match_route` maps an exact path to that enum from a fixed table, and `route_method` says the route is "PUT" for Upload and Mkdir and "GET" otherwise. `handle(req, AccessState&, cors)` is the entry for non-upgrade requests. The file-route code has its own switches: `is_file_route` decides which enum values and methods it takes, and `serve_file_route` dispatches to `serve_file`, `serve_upload`, `serve_mkdir` and `serve_archive`. So knowledge of a path is spread across three places that have to agree.

The cause is that the enum is the only vocabulary shared between the router and the listeners. What I want is a table keyed by path, filled once at start-up and then only read, so every connection can share it without a lock. A `std::map<std::string, RouteEntry, std::less<>>` gives an exact, case-sensitive lookup by `string_view` with no allocation. The lookup stays exact and does no prefix matching, which is what `match_route` did. I considered keeping the enum and adding a dispatch table beside it, but that still leaves the listeners naming routes, and that is the coupling I am trying to remove.

Each entry has to carry enough for the exchange loop to decide without asking anything else. It needs the single method (GET, which HEAD shares, or PUT) and a plain handler for requests answered from memory. It needs a `blocking` flag for plain handlers that read files, such as identity reading provenance, so those run as a pool job. It needs an optional streaming coroutine handler for requests with the route's method that aren't preflights, and a `streams_body` flag. With that flag the upload body reaches the handler as it arrives in any length; every other body is read whole and capped at 1 MiB. Last, it needs an upgrade handler that decides on GET upgrade requests from the head alone and returns a status or an `UpgradeSession`. `RouteEntry::allows` puts the rule that HEAD counts as GET in one place. Registering the same path twice should throw `std::logic_error` at start-up, because two subsystems claiming one path is a wiring mistake.

`handle` then takes the `RouteTable` instead of `AccessState`. That lets me drop the `AccessState` forward declaration and forward-declare `IdentityKeyPair` and `UpgradeSession` instead. `healthz`, `identity_handler` and `not_yet_available` move out of the anonymous namespace; `healthz` and `not_yet_available` each take a request, and `identity_handler` returns a handler that does, so the app can register them. `identity_handler` captures the fingerprint and the hex public key once but still reads provenance on each request, which is why it must be registered as blocking. Routes whose subsystem isn't there yet, probably `/ws` and `/terminal`, get `not_yet_available` as their plain answer so they keep answering 501.

Other code has to change with this. The file routes register themselves through an `add_file_routes(RouteTable&, FileRouteContext)` that replaces `is_file_route` and `serve_file_route`. The new exchange loop looks up `routes.find(request.path())` and picks the body parser per route; it sets the header parser's body limit to none, so that a large declared length is not refused before the route is known. Every caller of `match_route`, `route_method` and the old `handle` signature still needs a look, and so does wherever `AccessState` was built just for routing.

Tests should pin down several behaviours. Unknown paths get 404, and a wrong method gets 405 with an Allow header. HEAD on a GET route returns the GET headers with an empty body. Lookup is case-sensitive and exact. A duplicate registration throws. Preflights are answered by the CORS layer and never reach the streaming handler. The identity JSON keeps its fields `fingerprint`, `identityPubRaw` and `provenance`, with provenance null when there is none. Finally, an upload over 1 MiB streams through, while a non-streaming body over that limit is refused.